In a flex row, a single-line flex column with a definite height can hold an item that has an aspect ratio and a percentage height. That column gets a width of 0 when it should take the item's width, which comes through the ratio from the percentage of the column's height. The width should also follow the item's style when it is switched to or from such a ratio later, without stale cached results.

Right now width_independent_of_height treats any single-line flex column without its own ratio as having the width of its widest item, whatever its height. width_ignores_height then uses that to answer width-only size requests, and the item-value shortcut relies on it too. That breaks when an item's ratio carries a percentage of the column's height, because the item's width then depends on the column's height. I'll make the check take the NodeData and have it also look at a per-node flag, child_width_from_height. A percentage min or max height carried through a ratio matters just as much as a percentage height. Computing the flag on every query would mean walking the children each time, so I'll keep it on the parent instead. It is set in add_node and recomputed in set_style for the restyled node's parent. Child insertion and removal probably need the same upkeep, and I still need to check that.

The test builds a row containing a column of height 200, and that column holds one item with a 33% height. It restyles the item from plain to ratio 2 and back, and expects the column's width to be 0, then 132 (0.33 × 200 × 2), then 0. Each step runs a fresh layout, so a stale cache or a stale flag would show up as a wrong width.